When the main window first comes up, some saved settings are ignored. The window background does not follow the classic-theme colour choice, "stay on top" has no effect, and the amplification bar does not start at the saved default amplification. Users who set these options expect to see them as soon as the window opens. The stay-on-top choice should also take effect when changed in the options, without moving or hiding the window. A later reactivation must not undo an amplification the user has set by hand.

On activation, FormActivate makes the session, clears three of the time spins and refreshes the trim controls. Under a leftover "ApplyDisplayOptions" comment it then sets the preview buttons' tooltips and the spins' reset-on-enable, and finally queues the startup file. Nothing reads CheckBox_ColorClassicTheme, CheckBoxStayOnTop or TrackBarDefaultAmplification, so those settings never reach the window. That missing code is the cause.

I'll set the window palette's Window role from FormColorFor for the classic-theme setting. I'll also set m_amplification to the default amplification. Both belong to the first activation only, because the slider must keep whatever the user picks later. The display options become their own ApplyDisplayOptions method, declared in the header, so they can run again once the options are applied. Whether MenuOptionsClick calls it yet still needs a look. Stay on top goes in there, and setWindowFlag needs care: changing the flag gives the window a new native window and hides it. So I change the flag only when it differs from the current state, which avoids needless flicker, and I call show() again only if the window was visible. The amplification stays out of ApplyDisplayOptions, so applying options doesn't move the bar. The startup-file timer moves to the end of FormActivate and is still deferred with a zero-delay single shot.

A test should set the three settings and open the window. For both the defaults and the "classic, on top, +3" case it checks the Window colour, the stay-on-top flag and the TrackBarAmplification value. It then moves the slider, sends another WindowActivate, and checks that the slider keeps its value.